The test harness for the correction window still builds the old form class, with its Delphi-era object names such as miOpenXML, meTranscriptie and btNext. The window is being reorganised into a MainWindow made of separate parts and tabbed pages, with descriptive object names. The harness has to construct and drive that window, so the window tests keep checking real behaviour through the new structure.

Today the harness fills a TformQuillet::Services with the fake dialogs, player, timer, recovery folder and settings file. It builds a TformQuillet from that and opens transcripts by queueing a file name and triggering the "miOpenXML" action. The window is now a MainWindow that takes the same kind of Services. Its constructor builds parts and pages, and the open action gets a readable name, so the harness must switch type, include and action name to "openTranscriptAction". Tests that read fields such as isModified and workspace now call accessors, which probably lives in those test files rather than here.

The real behavioural difference is that pages in a tab widget make their controls only when first shown. A findChild for "recordingReport" or "expertLog" would come back null until its page has been seen. I could have the tests build every page eagerly, but that would hide the lazy behaviour the window relies on. Instead I add a small showPage helper that sets the "pageTabs" tab widget's current widget to the named page, the way a tab click does. Tests then call it before looking for a page's controls. Tests should pin down that showing the recording and expert-log pages gives the expected report and log text after a load.